Closing the in-editor "Please choose directory" dialog with Escape can abort the whole host on a heavily loaded machine. The file browser inside the dialog reads folders on a background thread. When the dialog goes away, JUCE gives that thread 10 s to finish and then kills it, and killing a thread in the middle of its work takes the host down. The dialog should instead wait for any folder read still in progress, however long it takes, so the thread always ends by itself and is never killed.

The in-editor file dialog wraps a juce::FileBrowserComponent. Its directory contents list does its reading in time slices on a TimeSliceThread. When the dialog is destroyed, the browser is probably torn down along with it, and JUCE's teardown stops that thread with a 10 s limit before killing it. Normally a slice finishes long before that. On a starved machine, though, a slice can still be running when the user presses Escape, the limit runs out, and the forced kill aborts the host. I have fixed the same pattern in the preset catalogue, the sample preview, the record page's sampler fake, file navigation, program changes, the onset scheduler and the CLAP message thread.

Making JUCE's timeout longer would not solve it, because any finite limit can still run out. What I want is for the dialog to stop the browser's folder-reading thread itself before the browser is destroyed. It should signal the thread to exit and then wait with no limit. By the time JUCE's own stop runs, the thread is already gone and there is nothing left to kill. A slice that checks juce::Thread::currentThreadShouldExit will see the request and return, so the wait always ends as long as the slice eventually cooperates.

The test needs to reach that exact thread. The dialog places the browser somewhere under the component it is given, so I will search the holder's children recursively with dynamic_cast for a juce::FileBrowserComponent. Then I take directoryContentsList.getTimeSliceThread() from its display component. Both the browser and the display component could be null, so I assert on each rather than dereference blindly. I add a slice that holds inside useTimeSlice until the thread is asked to exit, then returns -1 so it is dropped. The thread must not wake it sooner than that.

I will reuse the shared helpers the other tests already use: a KivHeldWork, the stopWithWorkHeld sequence with dialog.reset() as the stop action, and a KivThreadKillWatch checked through KIV_EXPECT_HELD_WORK_WAITED_FOR. The test should establish two things: the held slice was really waited for until it finished, and no thread was killed along the way. Before relying on the test, I still need to check that the held period in stopWithWorkHeld actually runs past JUCE's limit.